The preferences window's behaviour sits on AppDelegate as a loose set of methods: showing the window, Save, Cancel, choosing a storage folder, the font panel, changing the font, and the one-time overwrite confirmation. Meanwhile its controls already live in their own preferencesWindow part. That split makes the delegate a grab-bag and hides which code belongs to which window. The preferences window's actions should belong with its controls and be called through the preferences window itself. Behaviour must stay exactly the same, and the window's tests and every other caller should keep passing when pointed at the new home.

Right now PreferencesWindowPart holds only widget pointers: preferenceWindow, the labels, the radio buttons, and the QPointers to fontPanel and theChangePanel. Everything that acts on them lives on AppDelegate. That covers ShowPreferenceSetting, CancelPreferenceSetting, ResetPreferenceSetting, ChangeStoreLocation with its openPanelDidEnd5 callback, ClickOverwritePhotosSetting, showPreferencesInWindow, ShowFontPanelAction and changeFont. The tests call these as d->ShowPreferenceSetting() and then reach into d->preferencesWindow for the controls. State and behaviour are split across two objects for no good reason.

I'll move those methods onto PreferencesWindowPart. They still need the delegate, because they read and write d.preferences and the user defaults, and they work with d.window for sheets. So the part gets an AppDelegate &d member and includes app/PartBasics.h, which probably forward-declares AppDelegate and provides the forwarding machinery. Holding a reference rather than passing the delegate into each call keeps the call sites short and matches how the mainWindow part is probably being reshaped too; the tests already reach into d->mainWindow.aboutWindow. A reference member means the part has to be built with the delegate, and I need to check how AppDelegate initialises preferencesWindow.

The tricky part is the Qt wiring. buildPreferencesWindow connects button clicks to AppDelegate member slots, and QObject::connect with a receiver context needs a QObject-derived receiver's member function. A plain struct method won't do. I could switch to lambdas capturing &d, but a templated AppDelegate::forward<&PreferencesWindowPart::X> keeps &d as the context object. That way connections still die with the delegate, and the shape of each connect stays uniform. It needs to select the right part from the member pointer's class; I'll confirm that forward exists or add it in PartBasics. The CloseIsCancel event filter simply calls m_d.preferencesWindow.CancelPreferenceSetting().

Other callers need updating as well. AppDelegate::restoreSettings calls showPreferencesInWindow after loading, so it now goes through preferencesWindow. The Launch test's cancel-reads-store-again check uses CancelPreferenceSetting. The AppLook tests open the preferences window, and in this same sweep they also call ClickAbout through mainWindow. The preferences window tests themselves change mechanically: every d->X becomes d->preferencesWindow.X. Any menu actions connected elsewhere to the old AppDelegate slots still need a look, since the old declarations go away.

Some edge cases need care. The tests destroy and rebuild the delegate mid-test with d.reset() followed by make_unique and launch(). Because the part is owned by the delegate, its reference never outlives its target. Sheets and panels that call back (openPanelDidEnd5, the overwrite confirmation answered through the alert sheet) capture the part or the delegate, and both are stable addresses inside the delegate, so that works as long as the callbacks don't outlive it. The "confirmed once" state is stored in user defaults under OverwriteOriginalsConfirmed, so moving the method doesn't change where it lives.

The existing tests already pin the behaviour I need to keep. Save stores every setting and hides the window. Cancel restores every control and leaves the stored keys untouched. Closing the window counts as a cancel. A cancelled folder chooser changes nothing. The font panel opens at the chosen font without changing preferences, and Save closes it. Overwriting is confirmed only once, even across relaunches. If they all pass through the new entry points, including the button-driven paths via clicks that exercise forward, the move is behaviour-preserving.